When a window opens another program's file as a document (say a .doc or .rtf given with --open), Ctrl+S writes our native format straight over that file. It silently destroys the user's original. The first save should instead propose a native file of the same name beside it, with the native extension. A name typed with no extension should get the native one. Opening a missing file, or a folder, should also say plainly why it cannot be opened, instead of failing in some vaguer way. These rules need tests.

Today the window keeps one path for the document. Ctrl+S saves to it whatever it was opened from, so a foreign file opened with --open gets overwritten in the native format. In the window code I am giving SetDocumentPath a flag saying whether the path is native, and passing AskSavePath a proposed name. I am also adding a MayReplace prompt whose default and escape button is "取消", so Enter keeps an existing file. I also want TellFailure to report errors in a box. What these rely on are small path rules. I am putting them in native_document beside IsNativeDocument as NativePathBeside, WithNativeExtension and WhyNotOpenable, so the tests can pin them down without a window.

NativePathBeside replaces only the last extension of the file name, so "archive.tar.gz" becomes "archive.tar.qln". WithNativeExtension leaves any existing extension alone and adds ".qln" only when there is none, so "report.doc" stays as typed. The user chose that name, and I don't second-guess it. The edge cases are where an extension is judged. A dot inside a directory name, as in "old.d/notes", doesn't count. A leading dot, as in ".profile", marks a hidden file, not an extension, so it becomes ".profile.qln". A bare trailing dot, as in "notes.", counts as no extension and gives "notes.qln". A name already ending in ".qln" is left unchanged by both. Multibyte UTF-8 names such as "文档/报告.txt" must come through intact, so the work has to be done on bytes around '/' and '.' only.

WhyNotOpenable returns an empty string for a readable file. For a missing path it returns 找不到文件“…”。, and a path that runs through a regular file, like letter.qln/x, should give the same message. For a folder it returns the "是一个文件夹，不是文档" message. The window can then show this before it tries to load anything.

The tests cover a table of given paths and their expected beside and extended forms. A second table builds a temporary directory with a file and a folder and checks each message. I am comparing the messages as UTF-8 so that failures print readably. That needs platform/base/strings.h for Utf8ToUtf16 and Utf16ToUtf8.